A style's font name does not always read back as it was written. A style whose font has the empty name, and perhaps other names, comes back from a saved report or a saved style sheet with a different name. A text object that takes that style then shows the wrong font after reading. A text object's own font name already round-trips correctly, the empty name included. Styles should behave the same way, in report templates and in style sheets, because a saved design has to reopen exactly as it was left.

Before a new component reads its attributes, startFromWrittenDefaults sets each stored, writable field of its published Font to what the writer compared it with: its declared default, or the empty text. The writer leaves out fields equal to those values, so they must be in place before reading. This works only on a TpgnComponent and finds the font through Component.Font(). Collection items never pass through it. In pgnReadCollection each item comes from Collection.Add() and goes straight to reading its text. A style item's font therefore keeps whatever it was constructed with. Any field the writer omitted, the empty name most visibly, keeps the constructor's value instead of the written one.

I want to take the font-reset half out into a function on rtl::Persistent, pgnStartFromWrittenDefaults. It finds the font through the class's published Font property, caching it per ClassInfo as the current code already does. It returns false when there is no such font. The component wrapper keeps its extra step of SetParentFont(false), but only when the reset applied. pgnReadCollection calls the new function on each item right after Add(). I prefer this to special-casing TpgnStyleItem because any collection item that publishes a font has the same problem. The property lookup does the job without knowing the item's type.

The test should round-trip the empty name, "Arial" and "Courier New". It should cover the style itself, a memo that takes the style, and a memo with its own font, all with no read errors. It should also cover TpgnStyles SaveToStream/LoadFromStream. That path probably ends in pgnReadCollection too, which I still need to check.